The director layer owns logic that belongs to the window. It keeps its own clicked-channel history and a "most recent channels" combine that the window's layout menu relies on. It also lacks simple operations the window needs. Today a combination can never put its first channel over the whole programme. A scene cannot be made current without the director also refilling it. There is no single call that returns a phone channel to its full, uncut picture with the view centred. The window should own the recent-channel choice, and the director should offer these plain building blocks so the two cannot disagree.

Right now `Combine` always passes `false` to `SetCombinePorts`, so a caller cannot ask for the first channel to fill the programme. `SceneRecent` calls `UseThisLayout`. When the count is between 0 and 4 inclusive, it hands off to `CombineRecent` with swap on and full screen off. `CombineRecent` walks `clickPorts` and stops at a 0 or after n distinct channels. It reverses the picked channels so the most recent comes last, and swaps a pair already shown in that order. It sets the ports, and it centres the view at `kViewCentreX`/`kViewCentreY` when n is 1. `PushClickedChannel` rotates the history so the newest click goes to the front. All of this mirrors the window's layout menu, which means the director is keeping a second copy of a window-side policy.

I could keep `CombineRecent` and add a full-screen flag to `SceneRecent`. That would leave the duplication in place, and the selection rules would keep drifting between the two places. Instead I am removing the recent-channel logic and the history helper. In their place the director gets small primitives. `Combine` takes `bFullScreen`, defaulting to false so existing callers behave as before. `UseScene` only makes the scene current and returns its rectangle count, or -1 when `layout_` is null. `CentreView` returns whatever `SetAdjustFocus` reports. `FullPicture` centres the view and then calls `SetInCut(nChannel, false)`.

On edge cases: `FullPicture` returns 1 only when `SetInCut` succeeds, and it ignores the centring result. That seems fine, since the focus message is best-effort. `Scene` and `CombineForScene` stay as they are. The header declarations need to change to match. Every caller of `SceneRecent`, `CombineRecent` and `PushClickedChannel` has to move to the window's own history, and I still need to find those callers. Separately, a `Sender()` accessor on the capture object gives the channel dialogs access to push settings.

Tests should cover five things:
- `Combine` with true passes the flag through to `SetCombinePorts`, and still returns -1 when nothing is accepted.
- `UseScene` returns the layout count without touching the combine ports, and returns -1 with no layout.
- `CentreView` targets the centre constants with the automatic flag set.
- `FullPicture` centres first and then leaves the cut.
- `FullPicture` returns -1 when `SetInCut` fails.